When radeructl runs with a settings key it may not write, and no settings file exists yet, the language choice is probably re-read from the key on every lookup rather than once. It should take the system language, read only once while no file exists, write nothing, and pick up the stored choice as soon as a settings file appears.

Today the language choice is cached while the settings file stays unchanged and re-read after it changes. On first use the system language is written to the key and read back. radeructl's key refuses every write, so the file is never created. I suspect the cache then has no file state to compare against and treats each call as a change, so it reads the key every time. It should instead remember "no file" as a state of its own. I still need to check how the cached state handles a missing file before I settle on the fix. A failed write must not count as success, and it must not create an empty file either.

For the test I need a key that refuses writes. So `FileSettingsKey` gets a `readOnly` flag, and `WriteDword` returns false when it is set. With `LANG=zh_CN.UTF-8` the test expects 0x0804 on two calls and pins the read count after the first call. It checks that `Dedaziz.conf` does not exist. It then writes the file with `dwLanguageId=1028` and expects 0x0404, which shows that the new file invalidates the cache.